Composing a video is slow. Today the whole video goes through a single ffmpeg run: one concat list and one filter script. Every subtitle's drawtext filter is evaluated on every frame, and the whole encode runs on one process while the other cores sit idle. Longer podcasts take far longer than they need to. I want video composition to use the machine's cores and produce the same video: same codecs, same frame rate, same subtitles, same music mix and fade, same length. A user watching the terminal should still see one progress line moving through the whole video.

Right now the header offers drawtext_filter, which enables each subtitle with a between(t,start,end) time test, and encode_arguments, which builds one ffmpeg invocation for the whole EncodePlan. run_ffmpeg runs a single process and relays its standard error. With many subtitles, each frame carries the whole drawtext chain, and the encode is bound to one process. That is the cost to remove.

I want to split the video into pieces and encode them side by side, then join them without re-encoding. Each piece gets its own concat list and filter script and is cut to an exact number of frames. Within a piece, time restarts at zero, so subtitles are keyed on the input frame number n through drawtext_filter_for_frames, which shares the styling with drawtext_filter. The sound has to stay continuous, with the music's fade at the true end, so it is encoded once over the whole length by sound_arguments. join_arguments then concatenates the pieces with that sound, cuts at the length and puts the index at the front.

I chose this over keeping one run with fewer filters because one process still leaves the cores idle. Splitting the audio per piece would break the mix and the fade. run_ffmpeg_side_by_side starts all the runs and sums their frame and time counts into one progress line. If any run fails, it stops the others; if one cannot be started, it stops the rest and throws. The caller decides the piece count and cuts entries at subtitles, and a benchmark compares the result against the one-run form. Tests should pin down that each piece has exactly its frame count, that the joined length equals the plan's length, that subtitles fall on the right frames, and that a failing run stops its siblings.